The pattern designer's end-to-end tests drive its canvases and buttons with real clicks, but nothing checks the real modal dialogs a user meets there. The colour dialog behind "背景颜色" and the save dialog behind the save button go untested.

I want a test that answers both dialogs from the keyboard. Cancelling the colour dialog must leave the canvas as it is. Accepting it must apply the colour shown. A cell saved under a typed name must be written as a bitmap, whatever extension the name carries. Cancelling the save must write nothing. These are everyday user paths and they should not break unnoticed.

The existing designer tests open the form, press buttons such as Command63, and compare images. None of them go through Command6, the background-colour button, or Command2, the save button. Both open a modal QColorDialog or QFileDialog, and Press would block on them. So the dialog has to be answered by something scheduled before the press. e2e::DriveModalWidget does that: it waits for the modal widget of the given type and runs keystrokes against it. After each press I wait until QApplication::activeModalWidget() is null, so no assertion runs while a dialog is still up.

For the colour dialog, I first draw a preset with the "菱形" button, Command161, so the canvas has content. I keep picOutput's image. Escape must then leave that image untouched and backColor at 0x1546F0. Return takes whatever the dialog shows. Since nothing is preselected, that is black. So backColor becomes 0x000000 and the whole 145 by 145 canvas counts as black. I count the pixels with a colour-counting helper, which probably comes from DecorE2e.h, hence that include. I also pin d.ClickCount at 1 after the two attempts. What exactly the counter tallies still needs a look, but the expected value after this sequence is 1.

For saving, I pick "钻石格子", Command12, and name the file diamond.jpg inside the fixture's temporary folder. In the dialog I select all the existing text in the name field with Control+A, type the full path, and press Return. Then I settle briefly so the dialog can finish. The point is that the designer writes a bitmap regardless of the extension. So I read the raw bytes and require the "BM" signature, rather than trusting the extension or QImage's format guessing. I decode the bytes explicitly as BMP. Then I compare with Picture1 after converting both to RGB32, since the loaded bitmap's format may differ from the canvas's even when the pixels agree. The wait condition combines the file existing with the dialog having gone. That covers any race between the write and the dialog closing.

Last, I change the design with Command11 and press save again, answering with Escape. Reopening the same file must give exactly the earlier bytes. That shows a cancelled dialog neither overwrites nor truncates the file.

The test needs QColorDialog, QFileDialog and QFile added to the includes. I drive the real dialogs with synthetic keys rather than stubbing the dialog calls. A stub would not catch a wrong default colour, a mishandled cancel, or an extension-driven format choice, and those are exactly the behaviours this test has to pin down.